The server's host record says it runs on Windows on amd64, even though the server runs on Linux. The update check therefore judges release compatibility against the wrong OS, architecture and C library. The record should describe the real machine: Linux, the actual CPU architecture as releases name it, and the glibc version. The existing Windows description should stay available where tests still need it.

Right now ServerHost builds one fixed record with OS "windows" and Arch "amd64", and the header comment says it describes the server "on every platform it runs on". Release compatibility checks compare against that record, so a Linux box on arm64 gets judged as a Windows amd64 host. I will make ServerHost build the record at runtime. The OS is "linux". The architecture comes from uname, with its machine names mapped to release names: x86_64 becomes amd64, aarch64 becomes arm64, and armv6l and armv7l become arm. Any other name passes through unchanged instead of failing. The variant stays "quenn", the guard protocol is 1, the libc family is "glibc", and the version comes from gnu_get_libc_version. If uname fails, I leave Arch empty rather than guess.

The fixed Windows record moves to its own WindowsHost function, and the test source switches to it so it keeps its known host. Manager moves out of this header into its own manager header, so this file and the tests include that. Tests should pin the ReleaseArch mappings and the pass-through case.